Whether a background writer writes behind the reads or in the reading thread is decided by the machine's load when the writer is made. So the workers' tests meet faults, removals and full disks on only one of the two paths, and which one varies from run to run. I want the test binary to be able to fix one way for every writer that brings no answer of its own, and the workers' tests run once each way.

Today `TWriteBehind`'s constructor takes a `TSpareProcessor` whose default argument is a fresh `TSpareProcessorByLoad()`. Every writer a worker makes without passing an answer follows the load. Nothing outside can steer those writers, and the workers make them deep inside their own code. Handing an answer through every worker would mean plumbing a parameter through code that has no other use for it. So I'll add a process-wide answer instead, `SetDefaultSpareProcessor`. The constructor's default becomes empty. When it gets nothing, it takes the process-wide answer if one is set, else the load.

The stored answer sits behind a mutex, because writers may be made from several threads while a test changes it. Setting it empty restores the load-based answer. It only affects writers made afterwards, and a writer given its own answer ignores it. In the test file I'll read `VT_TEST_WRITER` at static initialisation. "behind" means always spare, any other value means never spare, and absence clears the pin. I should check that the answer's storage in the other translation unit is ready before that static pin runs, because the two initialise in no fixed order. tests/CMakeLists.txt still has to run the workers' tests twice with the variable set each way.

The test should pin true and then false, post a job, and check whether it ran on the posting thread. When the answer is false, the job should run in the caller. That test overwrites the pin, so it then has to reapply the environment's pin, so later tests in the binary run as configured. Under the variable, it checks that the reapplied pin gives the expected thread.